The test-media helpers can only write clips with mpeg4 video and mp2 audio, with one audio stream and every picture a key frame. They also report too little about what a file holds. That leaves untested the engine's newer paths: copying streams unchanged, keeping extra audio tracks, handling B-frames, and choosing other encoders. Tests need clips made with a chosen encoder, several audio streams and longer key-frame spacing. They also need to read back tag, profile, pixel format, stream count and decode errors, and to tell whether pictures were copied rather than re-encoded.

Today makeClip hard-codes the mpeg4 encoder for video and mp2 for audio. It opens one audio encoder with s16 samples and leaves the encoder's own key-frame spacing alone, so every clip looks alike. readBack fills MediaFacts with the codec name, size, rate and sample counts, but nothing more. The engine is getting stream copy, copying of extra audio streams, and a fallback from hardware to software encoders, and none of that can be exercised with such clips. I add videoEncoder and audioEncoder as names found through avcodec_find_encoder_by_name. An unknown encoder returns "no encoder" plus the name, which lets a test skip a build without libx264. Audio becomes a vector of outputs, each with a tone of its own pitch. Each takes the encoder's first sample format, since aac does not take s16, and gets a global header where the muxer wants one. keyFrameInterval sets gop_size only when it is above 1. I also set thread_count to 1, which probably keeps the output repeatable.

On the reading side, MediaFacts gains videoTag, videoProfile, pixelFormat, audioStreams and decodeErrors. That lets a test assert the profile and tag survive a copy and that a B-frame copy decodes cleanly. Comparing decoded frames cannot show that pictures were copied, so videoPacketChecksum hashes the bytes of every packet of the first video stream in file order. Two files whose pictures were copied must give equal sums.